When a print run calls NewPage and then ends the document (for example, a run aborted between pages), the output gets an empty last page. Paper and file output should start a new page only once something goes on it, and devices that record the calls should still see each NewPage as it happens.

Today TPrinter::NewPage forwards straight to the device's NewPage, so the device emits a page before anything is known to go on it. Ending the document right after that leaves a blank sheet or a blank page in the file. The printer has to hold the page as pending and start it only when drawing begins or the canvas is fetched. Then EndDoc can drop the page if nothing arrived, and Abort can clear it.

Deferring for every device would change what a device that records calls observes: its NewPage would arrive late or not at all. So I am adding a virtual on the abstract device, DefersNewPage, defaulting to true for devices that produce paper or files. The recording device overrides it to false and keeps getting each call at once.

Tests should pin down three things. On a deferring device, EndDoc right after NewPage yields no extra page. Drawing, or fetching the canvas, after NewPage starts the page first. A non-deferring device still sees NewPage immediately.